Writing a rich-text (RTF) report of a large work area currently means building the complete list of formatted spans for the whole text in memory and only then handing it to the RTF writer in one call. For very big reports that list alone costs a lot of memory on top of the text itself, and the peak grows with the report. The RTF output should be producible piece by piece, so that the text area can send its spans out in bounded portions while still getting one correct document: the same header and colour table, the same body, and the same closing.

Today write_rtf does everything in one call. It collects the colour table by scanning every span, starting from black, and writes the header with the font table and the colour table. It then cuts the spans into groups of about kGroupBytes, formats batches of groups in parallel into a local vector of strings, and writes them in order. Last, it writes the closing "\cf1\b0 \r\n\par }". Because the colour table comes from the spans and goes out before any body text, the caller has to hold all spans at once. TextWorkArea::write_rich does exactly that: it walks the runs across the blocks and only calls write_rtf at the end.

My plan is to split the writer into three phases on a small object, RtfStream. The constructor takes the output stream and a colour table that the caller has already built, and it writes the header. write(spans) formats and emits one batch of spans. finish() emits the closing. The colour table is the only thing that needs the whole document, and a caller can usually compute it more cheaply than the spans. In TextWorkArea it comes straight from the runs, taking each run with a nonzero length. So the caller builds the table first, and after that the spans can flow through in pieces. I pull the find-or-append step into add_colour so that write_rtf and the work area build the table the same way.

I keep write_rtf as a thin wrapper around this: build the table from black plus each span's colour, construct the stream, write, finish. Callers that already hold all their spans keep the exact same output. The header text, the group splitting, the batch size and the closing string all stay byte-for-byte the same. Only where the colour list lives changes.

The per-batch string buffers move into a member, texts_. I grow it only when a call needs more slots than it has, so repeated write calls reuse the capacity they already have instead of allocating again. Each group's string is still cleared before it is filled, so nothing left over from an earlier call leaks into the output. A write with an empty span vector needs a check. The grouping code has to leave zero groups, so nothing is written. That depends on how group_start is seeded and on the back() check, and I should confirm it. The colour index is still found by std::find against the table, so a span whose colour is missing from the table would get an index past the end. Every caller must therefore put every colour it uses into the table. In write_rich, spans after the last run are black, which is in the table from the start, and zero-length runs produce no spans, so skipping them when building the table is harmless.

Outside this file, the header needs the RtfStream declaration and add_colour. write_rich builds the colours, pushes spans, and flushes every kPiece (2^20) spans with rtf.write and spans.clear(). At the end it writes whatever is left and calls finish.

For tests, I want to pin down that write_rtf produces output identical to before for a mixed span list. I also want to check that feeding the same spans to an RtfStream in several write calls gives the same bytes as a single call. That comparison should include a split that falls inside a group and a count above the batch size, so the texts_ reuse gets exercised. Finally, a rich report whose colours come only from runs should have the same colour table as the old path, as long as the used colours appear in the same order.